If the user presses Stop during a PEAQ run and the run finishes by itself while the "really stop?" question is still open, the box stays up over the results page. It asks about a calculation that is already over, and answering it does nothing useful. The question should close on its own as soon as the run ends, and the results should appear as usual. Along the way, the page's controls and the wizard's frame buttons are still identified by opaque Windows-style numeric ids. They should get readable, typed identifiers, so that tests and code can refer to them clearly.

Today OnStop calls AskYesNo with the stop question and blocks in it. The worker thread, when done, posts FinishRun back to the page with a queued QMetaObject::invokeMethod. The question box runs its own event loop, so that queued call can be delivered while the box is open. FinishRun then moves the wizard to the results, but nothing tells the box. It stays open over the results page. Whatever the user answers afterwards only sets cancel_request_ for a run that no longer exists.

I want the box tied to the end of the run. AskYesNo will take a fourth argument: a hook that receives a close function and returns a connection. In OnStop I connect a new runEnded signal of the page to that close function. The box then closes itself when the run ends and is disconnected when it goes away. FinishRun, or whatever ends the run, probably has to emit runEnded, and I need to check that it does on every outcome path. The message-box helper also needs the new parameter, and the fake box the tests use has to honour it. When the box closes this way, the answer should come back as no. The existing rule still applies: a pending close keeps its stop request even when the answer is no.

I am also changing how completion reaches the GUI thread. Instead of posting FinishRun, the worker stores worker_done_ with release ordering. The existing refresh_ timer now drives a new Poll. Poll calls UpdateProgress first, then, if the flag is set under an acquire load, clears it and calls FinishRun. The last progress update and the finish then happen in one place, in a fixed order, on the timer that already ticks while the run is going. That timer probably also keeps firing inside the question box's loop, which is exactly when the close has to happen. OnStart resets worker_done_ to false before launching, so a stale flag from an earlier run cannot finish a new one at once. Poll clears the flag before calling FinishRun, so one completion cannot be handled twice. I should confirm that the timer is still running at the moment the worker finishes, so the flag is not left unread.

The second thread of work is naming. Object names are currently the numbers 1012 to 1025, and the frame buttons are looked up through Win32-style constants such as ID_WIZBACK and IDCANCEL. I will give each control a readable name ("startButton", "progressBar", "stepTimeValue" and so on) through control::NameControl in a new control_ids.h, while still keeping a numeric id. valueLabel changes to take the name and the id.

In the wizard, WizardButton becomes an enum class naming the five buttons. The enable flags become a separate WizardButtonFlag with kBackButton, kNextButton and kFinishButton. EnableButton and button take a WizardButton, and EnableButton returns nothing now that an unknown id is impossible. SetRunning loops over the enum values, and OnSetActive passes kBackButton. Every caller in the other pages and in the tests has to move to the new names. That includes LabelText and PickPreset, which will look controls up by name.

The new test, stopQuestionClosesWhenTheRunEnds, should press Stop and leave the question unanswered. It should let the run complete and then check three things: the box is gone, the results page is active, and no stop was recorded. The existing stop and close-during-run tests must still pass, which shows that answering yes still stops the run and that a pending close still wins.